The window has no lab yet. The session can take lab actions and amplitudes per phase, but nothing on screen reaches them: no panel, no key to open one, and no way to step back or forward from the keyboard. I want a lab that a key opens beside the scene, with its check boxes, buttons and amplitude controls passed on to the session. While it is open, step keys should work. While it is closed, the window and its keys should behave exactly as they do now. The scene should still fit correctly in full screen with the lab open.

Today MainWindow sends every control, key and tick to the session and shows what comes back. Its size at a zoom is only the scene's, from clientSizeAt(zoom_), and ViewControl fits full screen to the whole window size. Nothing leaves room for a panel. Nothing forwards a lab action or an amplitude to the session, and bindCommands turns only table entries with a control into bindings.

I add lab(LabId) and setAmplitude(Phase, int) next to run and tick so that they go through showChange the same way. I build the panel in makeLab only when the lab first opens. Until then the window has no widget it did not have before, so labPanel() returns null up to that point. I don't create it up front and hide it, because that would change the Tab chain and the widget tree for users who never open the lab. When I build it, its focusable controls join the Tab order after the last designed control that is not a picture button, and the chain wraps back to the first. For Lab, StepBack and StepForward I create window shortcuts. The step shortcuts start disabled and are kept in stepKeys_, and setLabOpen turns them on. While the lab is closed, those keys stay with the focused control as they do now.

windowSize() replaces the bare scene size in setZoom, adding labWidth() beside the scene. labWidth() is 0 while the lab is closed. ViewControl subtracts that width in sceneRoom, and it refits when labOpened fires in full screen. Probably the event filter on the angle box and on the lab's spin boxes and line edits keeps typing in those fields from being taken as window keys. The event() and contextMenuEvent overrides probably serve tooltips and a context menu. That still needs a look against the .cpp. pathRect_ remembers where the field's path was painted, so a new path also repaints the old area.

Tests should check these points. No panel exists before the first open. Step keys do nothing while the lab is closed and step while it is open. Windowed width grows by exactly labWidth(). Full-screen zoom refits on both open and close. Tab moves through the lab and wraps back to the first designed control.